When the app seeds its embedded web assets, or installs a downloaded web bundle, a crash or power loss partway through can leave a partial or unflushed folder under the final name. On the next start that folder is taken for a complete bundle. The folder should only ever appear under its real name once every file in it is fully on disk.

Today `seed` deletes the target folder and writes each asset straight into it, then checks `has_app_entry`. A crash in the middle leaves a half-written tree at `dir`. `install_web_bundle` already writes into a staging folder and then moves it into place. Even so, a rename can reach disk before the file data does, so after a power cut the published tree may hold empty or truncated files. Both paths need the staged tree flushed to disk before the rename. Seeding also needs its own staging folder beside `dir`. I will call it `.staging-<name>` and clear it first, since an earlier crash may have left one behind.

In the posix layer I am adding a routine that walks the tree recursively. It fsyncs each regular file, and each directory opened with O_DIRECTORY, and finishes with the root. It checks `symlink_status` so that symlinks and other special files are skipped, not followed. Both the open error and the fsync errno are reported as error text, as the other helpers already do. The iterator's error_code also has to be checked after the loop. A test should pin down that a failed seed leaves no folder at `dir`, that a stale staging folder is replaced, and that flushing a nested tree succeeds.